When the program works against a PostgreSQL server, a server that pauses or restarts, a lock held by another station, or a host that accepts the connection and then never answers can freeze the window indefinitely. Every failure also surfaces only as a generic database error. What is wanted is bounded waits for connecting and for each statement. A connection the server dropped should be reconnected transparently when that is safe, reads should be repeated once, and the user should get a distinct "connection lost" error naming the server. The program must never hang or silently repeat writes.

Right now `openServer` adds the Qt driver connection with no connect options. `exec` builds a `QSqlQuery`, prepares and runs it, and throws `DbError` on any failure. Nothing limits how long `query.exec()` or `prepare()` may block. A server stuck behind another station's lock, or a half-open TCP peer, keeps the GUI thread waiting for good. After a server restart the old connection is dead. Every later statement fails with a plain `DbError`, and the user has to reopen the database by hand.

There are two kinds of hang. A statement that runs long on a live server is best ended by the server itself. So for PostgreSQL I set `connect_timeout` (at least 2 s) and `statement_timeout` from `ServerBounds` through `setConnectOptions`. A server that does not answer at all cannot cancel anything. For that I need a client-side watchdog on the libpq socket. I get the `PGconn*` from `driver()->handle()`, checking the variant's type name against both "pg_conn*" and "PGconn*" because it is registered under the struct name. The watchdog is armed 2 s past the statement bound. The `bounded` template in the header wraps each client-library call, and it falls straight through for SQLite or when no socket is available. With the libpq headers absent, `serverSocket` returns -1 and `connectionBroken` returns false, so the code still builds without them.

Errors need sorting. A new `fail` turns a server-side error into `DbConnectionLost` in three cases: the watchdog timed out, libpq reports `CONNECTION_BAD`, or the SQLSTATE is in class 08 or starts with 57P0. In those cases it marks `m_lost`; otherwise it throws a normal `DbError`. The 57P0 and 08 checks matter because the server's shutdown message can arrive before libpq notices the socket closed. For the timeout message I report `statementSeconds + 2`, the point at which the watchdog gives up.

Reconnecting is the delicate part. I reopen the same `QSqlDatabase` object instead of creating a new one, because the grids' models hold that connection too and should keep working. `renewIfBroken` runs before each statement, but only outside a transaction. Inside one, the lost work belongs to the transaction's owner. After a lost connection, `exec` retries once only when nothing can have been written: either a statement starting with `select`, or one the server refused with 57P0. It never retries after a timeout, since that would double the wait, and never at transaction depth above zero. `DbTransaction` needs the same treatment. The begin should reconnect once when the connection turns out to have died while idle, and commit and rollback have to run under the bound. `close()` must also clear `m_server`, the watchdog and both flags, so that a later file database does not inherit them.

Edge cases come next. A statement the server cancels with 57014 is a live-server error: it stays a `DbError`, and `m_lost` is reset to false. A failed reconnect throws `DbConnectionLost` with "Der Server ist nicht erreichbar." Setting `m_lost` from const methods means it is mutable. I should still check that the watchdog sets `m_timedOut` and that the destructor path handles it.

Tests should cover several cases. A simulated 57P01 on a select outside a transaction should come back with results on a renewed connection. The same error inside a transaction should throw `DbConnectionLost` without a rerun. A timeout should throw `DbConnectionLost` without a retry. A plain syntax error on a server should stay a `DbError`. SQLite behaviour should stay unchanged.